The scanner service runs the scanner library on a thread that it creates, starts and tears down by hand. Nearby code does the same in its own ways: the scan window's card processing, the backup service, and the parallel loops in duplicates and gallery writing. Each copy handles ordering, priority and shutdown differently, and each is easy to get subtly wrong. The scanner service should keep its current guarantees through the project's common way of running background work. Those guarantees are: requests run one at a time and in order, off the interface thread and below its priority, and the library is started and ended on that same thread.

Today ServizioScanner creates a QThread named "scanner". It makes a Lavoratore, which is a QObject, moves it onto that thread and hooks cediPrecedenzaAllInterfaccia to the thread's started signal with a direct connection. Then it starts the thread. aggiorna, scegli and scansiona each post a lambda to the worker through QMetaObject::invokeMethod, and the queued events run in order. The destructor calls annulla, posts a lambda that deletes the worker and quits the thread, and then waits. That final step matters because the library is initialised lazily inside Lavoratore and ended in its destructor, so both happen on the scanner thread.

The project has a background-job queue, LavoroDiFondo, which the scan window's processing and the backup service move to as well. It takes a thread count and a hook for each thread, so one instance with one thread and cediPrecedenzaAllInterfaccia gives the same serial, low-priority thread. With that, Lavoratore no longer needs to be a QObject. It only existed as one to have thread affinity, so it becomes a plain class owned by a unique_ptr, and each request is queued as a job that calls into it. I still need to check that nothing inside Lavoratore relies on QObject features, such as using itself as a context for invokeMethod or connect. Its calls back to the service should go through signals on ServizioScanner, which is still a QObject.

Teardown is where care is needed. The destructor cancels first so a scan in progress stops, then queues lavoratore_.reset() and waits. The library is then still ended on the job thread, after the request being served. Member order matters in the header. annulla_ must come before lavoratore_, because the constructor's initialiser passes it in. lavoro_ goes last, so it is destroyed first and its thread is joined before the other members go. The QThread include and forward declaration go away, and the header pulls in PrioritaThread.h and the job queue.

A test should check that requests run in submission order on one thread that is not the interface thread. It should also check that destroying the service during a scan cancels it, waits for it, and deletes the worker on that same thread. A final check is that a scan after an annulla still runs, since scansiona resets the flag before queuing.